Syncing to a tooth pattern judges each spacing only against the spacings before it. On some patterns, places that are truly different look alike this way, so the follower stays unsure or needs more teeth to lock on. Judging spacings against their neighbours on both sides should let it find its place reliably.

Today try_sync builds a shape for the last w spacings, each the log of the spacing against the median of up to shape_span before it. Spacings with fewer than two before them are skipped. It then tries every rotation r below symmetry_ against shape_ and counts outliers beyond shape_tolerance, allowing w / 10. A place is accepted when the best count is within that allowance and, unless symmetry_ is 1, the second best is at least two worse. The catch is that shape_ only looks backwards, so a spacing near a gap can read alike at several places.

I'll add around_shape_, built in the constructor from the two spacings before and the two after. To score it I'll move the inline loop into place(shape, known, want, ends_before), which returns a placement with a sure() check. An observed around-shape can only exist once the two later spacings have come in. ends_before lets the window end that many edges before the last one, and r still names the last edge. Adding n * (w + ends_before + 1) keeps the modulo index from going negative. try_sync then probably needs to build the around-shapes of its history and combine both placements. A test should pin that place with ends_before 0 against shape_ matches the old loop, including the symmetry_ == 1 case. A second test should use a pattern where the backward shapes tie but the around-shapes do not, and check that it syncs.